The beamforming engine still uses names inherited from the form's widgets. Its charts are addressed as iXYPlot1, iXYPlot2 and iXYPlot3, and each beam window is spread over three loose public integers: activeFirst, activeLast and activeJammer, plus their selected counterparts. This makes the engine and its tests hard to read. A window cannot be compared or assigned as a whole, and tests have to build tuples to check one. The charts should be named for what they show, the windows should be single values that can be compared, and the engine header should live under the engine directory.

Today scanCycle works out which beams to draw through an if/else that copies three integers at a time. In interference-analysis mode it sets activeFirst to 0, activeLast to kShownBeams - 1 and activeJammer to kNoJammer. Otherwise it copies selectedFirst, selectedLast and selectedJammer. It then clamps the window to the shown beams, because the fields are public and could hold values out of range. clearCharts and emitTraces address charts as iXYPlot1, iXYPlot2 and iXYPlot3. Those names say which widget is used, not what it shows: beam patterns, envelope and polar trace. The tests pay for this. They compare std::tuples of loose fields and print widget names in failure messages.

I'll group first, last and jammer into a BeamWindow aggregate with equality. The engine then holds `active` and `selected`, and mode selection becomes one conditional assignment. I'll rename the Chart enumerators to BeamPatterns, Envelope and PolarTrace. I am not making the window fields private behind accessors. The tests set and read them directly, for example to set active.jammer alone and check that manualCycle leaves it alone. So the clamping to 0 and kShownBeams - 1 stays, reading active.first and active.last, and I'll reword the comment to say "windows".

Other things have to move with this. The include changes to engine/beamforming_engine.h, which also means the header is moving into the engine directory. Every user of the old enumerators and fields needs updating: the form, the recording port and the test fixtures. The chart-name helper in the tests probably becomes chartRoleName. OperatorSettings looks like it gains equality too, since the tests want to drop their hand-written sameSettings. The tests should confirm that the call stream keeps its shape under the new chart names. They should check that the first scan covers beams 0 to 2, and that manualCycle leaves `selected` untouched and keeps active.jammer as it was, now compared as whole BeamWindow values.